The start-up benchmark measures the program from process start until its main window is connected. That time includes the splash screen's deliberate timer waits: the fade-in before the start-up work, and the hold and fade-out after it. So the benchmark cannot tell the real start-up cost from the built-in pauses. The splash should report how long it spent waiting on its timers when it closes itself after the start-up work, so the work alone can be checked against the limit. A splash closed any other way should report nothing.

Today TfrmAboutBASE starts its fade-in on showEvent and runs Inizializza inside EseguiInizializza. TimerChiusuraTimer then calls close(), which ends in done() with the fade-out. None of those waits are measured. I'll keep one QElapsedTimer. It starts in showEvent (after the spontaneous-event check). In EseguiInizializza I fold its elapsed time into an accumulated total before the work and restart it afterwards, but only if it is valid. That way the work itself is left out, and a splash that was never shown is not touched. Timing the waits directly is cleaner than timing the work and subtracting it from a wall-clock total. The waits are spread across showEvent, the two timer slots and done(). The work has a single place that brackets it.

The log line should appear only when the closing timer asked for the close. So TimerChiusuraTimer sets a flag before close(), and done() logs the total plus the running span once the fade-out finishes. This also covers the case where the work throws and the closing timer is restarted. The benchmark parses the message, so its wording has to stay fixed. The test should sleep inside the work and around the ticks, then check two things: the logged value is at least the sleeps outside the work and below the work's duration. A splash closed by hand should log nothing.